The history section lists a wallet's transactions and lets me filter them, but I have no way to take them out of the app for a spreadsheet or for my records. I want an "📤  Exportar CSV" button that saves the rows I am looking at, with the current filter and in the list's order, to a file I choose.

The file should open cleanly in spreadsheets. Contact names with commas, quotes or line breaks must survive whole. A name that looks like a formula must stay plain text. Amounts must be exact even at the largest values.

The file should be readable only by me. The app should tell me how many transactions it wrote and where. With nothing to export, it should just say so.

Today the history section is a list backed by `ModeloHistorico`, with a direction combo, a search box, a count label such as "2 de 3 transações", and a details dialog per row. Nothing writes that data anywhere. The model already knows what is visible: `visiveis()`, `filtrando()` and the accepted indices in `aceitas()`. It also holds the contact book through `agenda()`. So the export can follow the list exactly rather than re-deriving the filter.

The save dialog has to be a `QFileDialog` opened with `open()`, not a static blocking call. That keeps the UI alive and lets a test find it by object name. I'll give it a name constant, `kDialogoExportarCsv`, set it to save mode with a `csv` default suffix, and have it delete itself on close. When there are no visible rows, I show an information message and never open the dialog.

The writing itself must not run on the UI thread, because a long history could take a while. I'll hand it to `Tarefa::Avulsa` together with copies of the history, the contacts and, when a filter is on, the visible indices. The result goes to the window, so a message still appears if the section has gone away by then. The button shows a busy label while it works.

`EscreverArquivoAtomico` takes the whole content as one string, which would mean building the entire CSV in memory first. I'll add a variant that takes a producer writing piece by piece. It keeps the same temp-file, fchmod and fsync steps. If the producer returns an error, such as a stop request, it removes the temp file and leaves the target untouched. The old function becomes a thin wrapper over it. The exporter then passes a restrictive mode so group and others cannot read the file.

The edge cases all live in the formatting. Fields with commas, quotes or newlines must be quoted, with inner quotes doubled. A contact name starting with `=` gets a leading apostrophe so a spreadsheet keeps it as text. Amounts come out both as raw units and as a decimal with eight places, and this must be exact for a fee of 18446744073709551615. That rules out floating point.

Transactions without block data get empty hash and signature fields, with height and timestamp as the list already has them. Records end in CRLF, and text is UTF-8 so "João" keeps its bytes. If the chosen name has no suffix, the reported path should include the `.csv` the dialog adds. The success text reads "%1 transações exportadas para %2", and failure goes to an error dialog.

The test should read the file back with a small CSV reader written for the test, not the exporter's own code, so escaping bugs cannot cancel out. It should check the header, three rows covering a multi-line quoted name, the formula guard and the maximum fee, and the file's permissions. It should then filter to received transactions and export to a name without a suffix, expecting only those two rows. A second test should confirm an empty history only shows the notice and opens no dialog.